The model-description header for the InterBase 6 model is laid out differently from the house style used elsewhere. It uses four-space member indentation and two spaces before the namespace-closing comment. The wanted result is that it matches the two-space indentation and single-space trailing comment now used across the unit's other sources. Consistent formatting keeps diffs small and the code easy to scan.

The header declares TMyModelInfo, which derives virtually from Morvik::TModelInfo and the params mixin. It overrides GetName, the table, column and reference info getters, GetReverseSources returning nullptr, GetDataTypeCount, GetDataTypeInfo and a defaulted destructor. All of these are indented four spaces, and the namespace closes with two spaces before "// namespace Varne". The sibling sources for the model unit, the data-type registry, the data-type infos and the table are being moved to two-space indentation, a single space before the closing namespace comment, and braces on the same line as function heads. This file has to follow so the unit reads uniformly.

This is whitespace only. I keep every declaration, override, comment and the inline nullptr body exactly as they are, so no behaviour, ABI or overload set changes. I reindent by hand rather than reorder or regroup members, so the class keeps its present order. A test only needs the project to build and its existing behaviour to stay the same. A whitespace-insensitive comparison of this file should come out empty.